The live mode can pause and seek the picture, but the music ignores both: it keeps playing through a pause and stays where it was after a seek. The spectrum drifts off as well. Music and spectrum should pause, resume and jump to the show time together with the picture.

Today the audio output knows only one way to move a stream: streamPlay resets cursor_ to 0 and stamps playStart_ with the wall clock. The mixer walks cursor_ forward while playing_ holds. getFft512 works out its position from the time elapsed since playStart_. So nothing can hold the stream or move it. I am adding streamSetPosition and streamPause, with an atomic paused_ and a pausedAt_ timestamp. Stopping and replaying would not keep the position, which is why I add a pause state instead. While paused_ is set, the mixer stops advancing and writes silence. getFft512 measures up to pausedAt_, not up to now. On resume, playStart_ moves forward by the paused stretch, so the spectrum picks up where it froze.

A seek clamps negative values and NaN to 0. It converts whole seconds and the fraction to frames separately, the same way the spectrum counts them. It wraps the result modulo the length for a looping stream and caps it at the end for a one-shot stream. It also sets pausedAt_ to now, so a paused stream shows the new position at once. streamCreateFile and streamPlay have to clear paused_. The player wrapper also needs pause and seek. A test should check that a paused stream stays silent with a frozen position, that the spectrum resumes without a jump, and that both the wrap and the end cap work.